The headless UI test harness and the dialog layer are missing behaviour that ported dialogs depend on. A worker thread cannot open a message box or save dialog that a script can wait for and answer. There is no cap on wait times. Script steps always go to the topmost window, even when that window is a disabled progress box sitting over its owner. List views report no row-state changes that the program makes. Enter and Escape cannot be handed to controls. Windows ignore their language's layout. Window handles cannot be used by the platform's window services from other threads. All of this needs to work, with tests that pin it down.

Right now each dialog keeps a private shared handle that holds a pointer to the dialog. When another thread posts, the message goes through that handle. After the window is destroyed, a post is quietly dropped and the caller gets no result. Ported code expects a real window handle that it can check with VexaIsWindow, ask for its thread with VexaWindowThreadId, and post to with VexaPostMessage. So I am backing each dialog with a window from the platform's window services, created in makeWindow and cleared in destroyWindow. The messages test should cover three things. A post from another thread through the raw handle arrives on the dialog thread. Dialog::postMessage now returns whether the post succeeded. Once the window is gone, the handle is no longer a window and both ways of posting fail, with nothing delivered when the loop is served afterwards.

Ported dialogs also open message boxes and save dialogs from worker code, and those have to run on the dialog thread. A script cannot know when such a box appears, so it needs a wait-box step that blocks until a box or save dialog opens or a timeout runs out. The demo dialog gets a "Worker box" button, 314, and the dump expectation picks it up. I want two action cases. In the first, a box is answered and then a save dialog is answered. In the second, wait-box is called while a box is already open, so it has to wait for the next one instead of returning straight away. Two failures need pinning: the wait-box timeout message, and a wait-for longer than 86400 seconds being rejected with the usage text.

Routing steps to the topmost window is wrong in one case. A modeless progress box owned by a dialog is disabled, yet its owner's controls should still receive clicks and reads, and the box's own static text should still be readable. I could simply skip disabled windows, but then the box's text could never be read. Instead, a step goes to the window that has the control and is not disabled. Windows under a modal one must still be unreachable by user steps. So when a modal child is open, clicking an owner control has to fail with "window 201 has no control 302". The dump output should mark disabled windows and a grayed Close item, and close has to fail against the grayed item.

List views need onItemChanged, reporting row, old state and new state whether the user or setItemState made the change, with kSelChange left for the user alone. Several orderings matter. Moving the selection reports the row that loses its states first, and the handler already sees the new selection. Setting an unchanged state reports nothing, and so does ensureVisible. A user select reports the row changes and then selchange. A double-click on empty space clears the selection and reports selchange. Calling setItemState before the window exists returns false.

A dialog that turns its dialog keys off has to leave Enter and Escape to the focused control. The test runs one script with the keys on and another with them off. With them on, Escape cancels. With them off, Enter and Escape do nothing and only click 1 ends the dialog.

Finally, a window should be built from the layout of its thread's language. The demo template's Japanese layout makes Copy 70 units wide instead of 60 and widens the "Text:" label to 36. dialogTemplate() has to return the layout that was actually used. The test also covers relaid reporting a move that names no control, by id or by text. The wx backend tests need matching updates so they look up the per-language layout.